When an image slot is missing, for example when the game runs without its Data folder, every draw call writes a "Missing Image N" line. Text draws once per character, so the debug log fills with thousands of lines a second and real problems get buried. Each missing slot should be reported only a limited number of times. It should be reported again if it gets loaded and later goes missing once more.

At present ImageRecord and QuadImg both call ImagePresent. On failure they log "Missing Image %i" and return. There is no memory of what has already been reported, so a picture drawn every frame logs every frame. I want a per-slot counter next to ImagePresent and one helper that both draw paths call in place of the duplicated check. Each slot logs the plain message up to kMissingLogLimit times (16). One more line then says "not logged again until it is loaded", and after that the slot stays quiet. A successful draw resets the counter, so a slot that comes back and goes missing again is reported afresh. I prefer this over a global rate limit because one noisy slot shouldn't hide a different missing slot. Out-of-range slots, including negative ones, can never load, so they share one extra row (index 105) in a 106-entry table. That avoids indexing out of bounds. Because they never reset, they go quiet permanently.

The test should first draw slot 6 successfully so the counter starts at zero. It then draws slot 6 a hundred times while missing and expects exactly 17 lines: 16 plain ones and the final notice. After a successful draw and one more missing draw, it expects a single new plain line. Finally, a hundred draws of slot -3 must add at most 17 lines. I keep that check loose because the shared out-of-range row may already hold a count from earlier tests.